There is no test that a person can handle one of our forms through the desktop's window manager the way they would by hand. Nothing checks that dragging the caption moves the form, that dragging the bottom-right corner of a sizeable form resizes it, or that the window manager's close key closes it. We want these gestures covered. The new bounds must reach the form, and the form's OnClose must fire exactly once. The existing window-manager tests should also stop blocking for seconds on external tools while the program's own event loop sits idle.

The window-manager tests drive a real desktop with xdotool through RunCommand. TOtherProgram::Window currently returns empty right away when fPid is 0. Otherwise it runs one blocking "timeout 5 xdotool search --sync" for the xmessage window. The activation test also runs "timeout 1 xdotool windowactivate --sync". The comment there says the layer may take the activation back before xdotool sees it arrive. In that case the --sync wait probably never finishes and the whole timeout is spent.

My reading is that RunCommand is synchronous. While xdotool waits, our Qt host does not pump events. So every second of --sync is a second in which the program cannot answer the window manager. That is harmless for the xmessage search, but slow, and it matters for anything where the program and the window manager have to talk to each other. For Window I want to poll from inside RunUntil instead. Each attempt is a plain "xdotool search --onlyvisible --class xmessage" without --sync, and the fPid != 0 check goes into the same predicate, so events keep flowing between attempts. If the window never shows up, found stays empty and substr on it still yields "". That keeps the documented "" result. One difference: a pid of 0 now waits out RunUntil's limit instead of returning at once, which I accept. For windowactivate I keep the call but cut the timeout to 0.3, because the test then confirms the outcome with DesktopActiveBecomes anyway.

Next is the new test. I build a form with FormWithEdit at Rect(100, 100, 500, 400), make it bsSizeable, count OnClose calls, show it on the desktop and wait until it is active. Two drags run in a loop under SCOPED_TRACE. The first starts on the caption, at x 200 and a height of SM_CYFRAME plus half of SM_CYCAPTION. The second starts at the bottom-right corner, at (399, 299) relative to the form. Both start points are relative to the form's current Left and Top, because the second drag starts where the first one left the form. GetSystemMetrics requires including the SysMetrics header.

Before each drag I assert that WM_NCHITTEST at the start point returns HTCAPTION or HTBOTTOMRIGHT. If the press lands on the wrong spot, the failure should say so plainly instead of showing up later as wrong bounds. The gesture is a mousemove plus mousedown, then a pause of 150 spent inside RunUntil so the program handles the press and the window manager can take over the pointer. After that come four moves of (15, 10) each with short sleeps, which adds up to (60, 40), and a mouseup.

The expected bounds pin down the behaviour. The caption drag must give Rect(160, 140, 560, 440), a pure move. The corner drag must give Rect(160, 140, 620, 480): the top-left corner stays put and the size grows by 60 by 40. The check polls BoundsRect and prints position and size on failure, so an off-by-frame error is easy to read.

Last, alt+F4 is the window manager's close key. The form must become invisible, and OnClose must have run exactly once. A count of one also catches a close that is routed twice. I should still look at how the Qt host maps the window manager's move, resize and close requests onto BoundsRect and OnClose, in case these new checks expose a gap there.